The search dialog tests repeat the same code in two places. Two tests each carry their own copy of a loop that waits for the window's launched programs to finish. The test that checks stored H4R results are extracted and opened also builds its two-entry archive inline, and the extract-command tests build the same archive the same way. Maintainers want each of these written once and shared, so the tests read more clearly and stay consistent. The tests must still check exactly what they check today.

Right now both OpenHandsTheResultsOwnRecordToItsProgram and StoredH4rResultsAreExtractedAndOpened start a QElapsedTimer themselves. Each one loops on w->Launcher()->running() != 0, calling QApplication::processEvents() and sleeping 5 ms, for at most 20000 ms. After the loop each asserts that running() equals 0. The H4R test also calls fixtures::BuildH4r with a StoredEntry "strings.names.h4d" holding the text and a StoredEntry "bitmap_raw.flag.h4d" holding RawBitmap(2, 1, {1..6}). The extract-commands test StoredH4rEntriesAreWrittenByExtractAndExtractTo builds the identical archive.

For the wait, I'll add a static helper in the SearchDialogTest fixture, WaitForLaunchedPrograms, that takes the TVaultic by reference. It runs the same loop with the same 20 s cap and returns whether no program is still running, so each caller becomes ASSERT_TRUE(WaitForLaunchedPrograms(*w)). I'm returning a bool rather than asserting inside the helper. A gtest fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on to read "seen" after a timeout. Keeping the ASSERT_TRUE in the test body preserves today's early stop. One thing changes: on failure, gtest will report a false result instead of showing the actual count of running programs. That seems acceptable. Only this fixture needs the helper for now, so it stays here rather than in the shared WindowTest base.

For the archive, the builder belongs in the fixtures library next to BuildH4r and RawBitmap, because two different test files use it. I'll declare StoredTableAndRawBitmapH4r(text) in the header, with a comment describing both entries, and define it in the fixtures source. Only the text varies between callers, so that is the only parameter. The entry names and the bitmap's size and pixel bytes stay fixed, because both tests depend on exactly those. Both call sites then pass the result to fixtures::WriteFile.

This is a pure refactor, so nothing new needs testing. The existing expectations still have to hold: "seen" reads {'2','2'} in the open test and equals the text in the H4R test, no dialog texts appear, and the extract test still detects akH4R. If the helper produces bytes different from the old inline build, those tests should catch it.